Scaling a YUY2 frame down to the view costs too much per frame. Every scaled row is blended into a temporary row that is then read again, and views much smaller than the frame (such as 1080p shown at 352×198) fall back to gathers. Scaling should be faster while the output stays within the existing tolerance of the floating-point linear filter.

Right now the scaler blends the two source rows of each output row into blended_, for example with blendRowsAvx2's rounding multiply, and only then scales the columns. So every row is written and read twice. When the view is much smaller or too narrow, the columns are gathered rather than shuffled out of windows. Instead, I will mix the rows as the kernels load them. Since 0, 128 and 64 cover the common ratios, I make the mix a compile-time choice: one row alone, half each, a quarter, or any other weight. Half each is a byte average. The quarter is two averages less a correction bit. A weight of 256 becomes the second row alone, and 192 becomes a quarter by swapping which row counts as first. For the much-smaller case, each output column gets its own 16-byte window and shuffle, kept in pickStart_ and pickBytes_, in place of the gather.

The existing cases may not reach the arbitrary-weight mix or the quarter mix together with the per-pixel windows. I am adding 1920×1080 bt601 to 352×198, whose rows take any weight, and 352×22 bt709 to 64×100, whose rows go by quarters. Both must still land within 4 levels of the float filter, including at the swapped 192 weight. The test's comment also needs to name the per-pixel window path rather than gathering.